The file-system interface reports failures inconsistently. CreateFile hands back nullptr and fills an optional QString pointer. ReplaceFile returns a bool and does the same through a pointer. The copy-done callback passes a bool together with a separate error string. Callers have to juggle out-parameters and can easily drop the reason. Each of these operations should return one value that carries either success (with the result, where there is one) or the failure reason. That keeps error handling uniform and makes it hard to lose the explanation.

Today FileSystem::CreateFile takes a QString* error and returns a unique_ptr that is null on failure. ReplaceFile returns bool with the same out-pointer. CopyDone receives (bool ok, const QString& error). Inside the drive implementation, RenameDurably and CopyDurably thread that pointer through, sometimes with a null check and sometimes without. The project already has a Result type in platform/result.h, so I'll include it in the interface header. CreateFile becomes Result<std::unique_ptr<FileWriter>>, ReplaceFile becomes Result<>, and CopyDone takes a const Result<>&. I'm not adding an optional-plus-string pair or an error enum, because Result already gives an ok/reason pair that tests can inspect through reason().

Every override has to follow: DriveFileSystem, and the SmallDisk test wrapper. SmallDisk can forward a failed inner result directly and only wraps a successful writer. CopyDurably can build a local error string and collapse to Fail(error) or the rename result, and it must still remove the temporary on any failure. Tests should check that a path climbing off the drive yields a falsy CreateFile, and that replacing from a missing source fails with a non-empty reason while the target's size is left unchanged.